If something other than a regular file, such as a named pipe, sits where a folder's names journal belongs, reading or appending the journal opens it like a file and can block forever. That hangs the folder copy. Such an entry should be refused at once, and the folder should be listed instead, so the copy stays valid and responsive.

Today ReadNamesJournal and AppendNamesJournal both call ::open directly on NamesJournalPath(folder), with O_RDONLY and O_RDWR|O_CREAT respectively. Opening a FIFO for reading with no writer blocks indefinitely, and a device node could do the same. So a pipe left at the journal's name stalls the names logic. The open never checks what kind of object the path names. The file layer already has file_detail::OpenRegularFile, which takes the path and flags and fills a stat and an error. I mean to use it in both places, so this code refuses non-regular files exactly as ordinary file opens do, rather than adding a second S_ISFIFO check here. I probably still need to confirm that it adds O_CLOEXEC and a sensible create mode, since the old calls passed them explicitly. Its st and error outputs are not needed here. A failed open already returns false from the reader and returns early from the appender, so the caller falls back to listing the folder.

The test I'd add makes another workstation add a name, removes the journal, and puts a pipe in its place. It then checks that the new name is still found in the right case, with one listing, and that nothing hangs.